When the program starts with a configuration file named on the command line, the connection page shows the last-used address from the settings, not the file's own address. Saving would then write that wrong address into the file. A file opened at startup should keep its own address. Only a brand-new configuration should pick up the remembered one.

In CConfigView::FirstInitialUpdate I read the settings. I take the leading number of settings.number and always write it into the model's connection_address and device_address. The start document is opened before this first update runs. So when a file came from the command line, its stored address gets overwritten before the page is ever filled. That overwrite is the cause. The page then shows the wrong value, and a save makes it permanent. The fix is to apply the remembered address only when the document has no path, meaning a new configuration. I use m_document.PathName().isEmpty() as that test. I keep the LoadSettings calls for the first page and the terminal unconditional, because they cover other settings.

To test this on a real frame, I move the choice between a new document and opening the first command-line file out of InitInstance into a static helper on the application class. The test saves a file whose connection_address is 808 and opens it through that helper. It then checks that the view is initialised, that the path is absolute, and that serialAddress reads 808. A second case opens a missing file. It expects a false result, a single notice prompt, and a view that is still uninitialised.